The review/export actions still read the scanner's media through an older accessor. The scanner now exposes its item collection under a different name. These actions should keep jumping to a group's item and removing keepers exactly as before, using that accessor.

In two places, `jumpToReviewExportGroup` and `removeReviewExportKeeper`, the code asks the scanner for an item's position with `scanner.index(id)`. It then reads the item by indexing `scanner.items()`. The scanner's item collection is now reached through `list()`, probably as part of a rename on the scanner side. So these call sites must follow it or they will stop compiling. I am keeping the logic the same: still an optional position from `index`, still copying the `ImportMediaItem` out, still letting the scanner's current marks override the possibly stale card. Adding a fetch-by-id helper is an option, but it is out of scope for a rename.

Other callers of `items()` across the project probably need the same update, and I still need to look at them. A test should check two things. Jumping to a group still selects that item and sets it as the selection anchor. Removing a keeper still unpicks the item and clears its rating based on the scanner's live state.